Line and area drawing each carry their own copy of the code that opens a layer's source, clips it a little beyond the view and picks each record's style. Each also decides for itself how a layer's style passes run, with a small rule of its own: area layers take both kinds of pass, line layers only kind 1. The two copies can drift apart. I want one clear place that decides how style passes run for line and area layers, and one shared way of opening a pass. What gets drawn must stay exactly as it is now.

Today `DrawLayer` sends line layers to `DrawLines` and area layers to `DrawAreas`, always with a null style. Each function first checks `layer.StylePasses()`. If there are passes and no style was given, it loops over them and calls itself or its sibling with `&pass.style`. `DrawLines` runs only passes of kind 1 and skips a pass once `GetDrawStopFlag()` is set. `DrawAreas` breaks out on the stop flag and runs kind 2 passes as areas and kind 1 passes as lines. After that check both functions repeat the same steps. They find the sublayer when no style is given and return if there is none. They open the source through a `CLayerReader`, set the query rect to `ClipRect(view)`, take `own` from the given style or `sublayer->m_style.Draw()`, and build a `CPassStyles`. In the per-record lambda they choose the class style, or drop the record when no class holds it.

I'll move the pass loop up to the dispatch. Line and area layers share a case in `DrawLayer`. When the layer has style passes, a new `DrawStylePasses` runs them. Otherwise it calls `DrawLines` or `DrawAreas` with no style, whichever fits the layer's type. `DrawStylePasses` stops at the stop flag. It draws kind 1 passes as lines on either layer type and kind 2 passes as areas only on an area layer. That is the union of the two old rules, written once. `DrawLines` and `DrawAreas` then just draw in the given style or the sublayer's look, and their comments say so.

For the shared opening I'll use a small struct, `CShapePass`, rather than a free function. The reader, the source pointer into it, the clip rect, `own` and the pass styles have to live together for the whole drawing loop, and `source` points into `reader`. A struct kept on the caller's stack holds them with the right lifetime. It must never be copied or returned, or `source` would point into a stale reader. `styles` becomes a `std::optional` because `CPassStyles` is built from the sublayer and source only after opening succeeds. `own` is now assigned rather than made const, so `CDrawStyle` has to be default-constructible and assignable. That still needs a quick check. `StyleOfCurrent` holds the class lookup, and `IsClassified` stays available for the double-line path. That path still fills `innerStyles` only when classified and otherwise falls back to `pass.own`.

Some edge cases need care. A line layer with kind 2 passes ignored them before and still ignores them. In `DrawLines` a stop now breaks the loop where it used to skip the remaining passes. Either way nothing more is drawn after the flag is set. When a style is given, `sublayer` is null and `CPassStyles` gets a null sublayer as before, so it should report unclassified. A layer with passes but no visible sublayer still draws its passes, because the sublayer is only looked up when no style is given. Records whose class has no style are still skipped in both drawers.

Nothing outside this file has to change for this. The label drawing and message box edits that travel with it are separate tidy-ups.

Tests should pin the behaviour down rather than the structure. A line layer with passes of both kinds should draw only the kind 1 passes, in order. An area layer should draw kind 2 passes as filled areas and kind 1 passes as outlines, in pass order. Setting the stop flag should leave later passes undrawn. A classified layer should still skip records that no class holds, and double lines should still get their second pen in each record's class style.